DSA verification is slower than it needs to be. It computes g^u1 and y^u2 mod p as two separate modular exponentiations and then multiplies the results. I want a single public-value operation that computes a^ea·b^eb mod m with one shared chain of squarings. It must give exactly the same results as the current approach for every modulus, including 0 and 1.

At present, DsaVerify calls BnModExp twice, into v1 and v2, then uses BnMulMod and reduces mod q. For k-bit exponents that costs about 2k squarings. The powers are public, so Shamir's trick applies: interleaved sliding windows, one per exponent, share a single k-squaring chain and multiply in each window at its lowest bit. I am declaring BnModExp2 beside BnModExp. On an odd modulus above 1 with both exponents nonzero it runs the dual Montgomery chain. In every other case, including an even modulus, moduli 0 and 1, or a zero exponent, it computes the two powers separately, so the existing conventions hold, such as x^0 = 1 for a nonzero modulus. dst may alias any operand, so every input has to be read before dst is written. It is not constant-time.

Bases at or above the modulus still have to be reduced. I am moving that reduction out of ModExpPublic into a ReduceBase helper, together with ExponentLength, so the new path can reuse both. VerifyState then needs only one result field, v. The test compares against OpenSSL's product of two powers. It should cover odd and even moduli, unreduced 2048-bit bases, exponents from 0 to 2048 bits of very different lengths, dst aliased to each of the five operands, and moduli 0 and 1.